Running a command echoes its output one byte at a time through fgetc/fputc, with a flush after every byte. That is slow for talkative tools. Echoed output should arrive as each block comes in, without that per-byte cost. The echo must still show carriage-return progress lines exactly as the tool wrote them, and capture and the capacity limit must behave as before.

Right now run_command_outcome pulls one character at a time from the popen stream. It echoes each character with fputc, flushes after every one, and copies it into kept while length is below command_capture_size. That is correct, but it costs a call and a flush per byte. It also leaves the stdio layer between the pipe and the echo. I want to call read on fileno(pipe) with a fixed block and never touch the stream's own buffer. Each block gets written with fwrite and flushed once. Into kept I copy only as much as still fits, the smaller of n and the room left.

A read that fails with EINTR goes back round the loop. Any other failure, or end of file, stops the loop. I need unistd.h and cerrno. The test should pin down more than the echo's length. It should compare the echoed content byte for byte, including a trailing "1\r2\n", so a carriage return from progress output must come through intact. The capture is still checked at 10240 bytes, and the large total still proves the pipe gets drained.